With the data folder shared among accounts, a pupil account can put a symbolic link or a named pipe where the class session expects its own files: the class's folder itself, the class file, a run file being written, or a picture. Today the session may follow such a link, hang on a pipe, write outside the folder, or clear someone else's folder when a class ends. The wanted outcome: each planted entry is refused by name with a clear message, nothing blocks, nothing outside is written or emptied, and a finished result still reaches the journal.

The class session keeps its state under a "klass" folder inside the data folder: a class.json describing the class, run files written as a ".new" file and then moved into place, and it serves question pictures through pictureBytes. I expect these paths are opened with ordinary QFile or QDir calls, and those calls follow symbolic links and open FIFOs without complaint. That probably explains all the failures at once. A link named "klass" that points elsewhere is taken as the class folder. endClass or ClassRunStore::removeClass would then empty the folder behind the link. A FIFO named class.json leaves resumeKept or start waiting for a writer that never comes. A link at run-1.json.new sends the run's bytes to whatever file it points at. A picture linked to /dev/zero never ends.

Other parts of the program appear to be dealing with the same situation, for the answers log, the paper tests' files and loadPicture, and the first two share a set of refusal messages. I want the class session to use those same messages, checking each entry for what it really is before opening it, not resolving links first and judging what they point to afterwards. The messages I plan to pin are "Папка \"klass\" — символическая ссылка" for the folder, "\"klass/run-1.json.new\" — символическая ссылка" for a run file, and "\"klass/class.json\" в папке данных — не обычный файл" for a pipe. Each check belongs at the point where the session opens or removes the entry, so nothing is opened before it has been checked.

The failures are not all handled the same way. A linked class folder or a class file that is a pipe stops start and resumeKept with an error, and the session must not be left running. A planted run file does not abort the class. Its write fails, the failure is reported through takeFailures, and the pupil's result still goes to the journal, because the journal is the record that matters and the run file only holds kept state. A planted picture is simply not served: pictureBytes returns an empty optional, as it already does for malformed ids.

Cleanup is where the most damage can happen. After a refused start, the linked-folder test calls endClass and ClassRunStore("klass").removeClass(). The folder the link points to must still hold both its files, including a class.json with a plausible code that tempts the session to treat it as its own. The link itself must still be a link, so cleanup does not remove it either.

Blocking gets its own check. Calling a pipe "refused" means little if the call that refuses it never returns, so the pipe and /dev/zero cases go through a helper that fails if the call does not return in time. I also expect that helper to take care of the blocked FIFO so the test process does not hang. For pictures I run one data row each for a link out of the folder, a pipe, and a link to /dev/zero, with bytes starting with "BM" outside, so a pass cannot come from a missing file.

The tests need a shared support header for planting these entries: writing a file, planting a link, pipe or link to zero, reading back the outside contents, and the returns-in-time guard. They also need errorOf to catch the thrown message. Each test builds its own ClassFolder, so none of them relies on state from another. The implementation side, meaning which open and remove calls in the class session and run store need the new checks, still needs a careful look.